When EarlyCopy writes the output file early, it cuts each write at a page boundary it assumes is 4096 bytes. On systems whose memory page is larger, such as 16 KiB or 64 KiB, writes still start or end inside a page, and the file system prepares those pages twice. The cut should follow the machine's real page size.

Today Append works out the output position `at` and rounds `at + count` down with the mask `~(kPageBytes - 1)`, where kPageBytes is fixed at 4096. The comment gives the reason for whole pages: a partial page gets prepared twice. On a host with a larger page, a 4096-aligned end is usually still inside a page, so the rounding saves nothing there. I'll ask the system for its page size with sysconf(_SC_PAGESIZE) and cache it in a function-local static, so the call happens once and the first use is thread-safe. The mask trick only works for a power of two, and sysconf can return -1. So I accept the value only if it is positive and a power of two, and otherwise fall back to 4096. That keeps `whole` meaningful.

A compile-time constant per platform would be simpler, but one binary can run on kernels with different page sizes, so I query at run time. This needs unistd.h, so the file now depends on POSIX, and any non-POSIX build still needs a look. A test should check that the writes Append issues end on multiples of the reported page size, and that any tail shorter than a page waits in m_pending.